Deleting or restoring with quillet-cli now keeps the replaced device file in a per-user history folder: $XDG_DATA_HOME/quillet/history, falling back to ~/.local/share, or %LOCALAPPDATA%\Quillet\history on Windows. The test suite runs delete and restore many times and starts the CLI as a child program. As things stand, every run would write versions into the history of whoever runs the tests, and leave them there. Test programs should leave the developer's own history alone, both in-process and in the programs they start, and clean up after themselves.

The test helper file gives each test a fresh TempDir under the system temporary directory, plus a fake UI. It does nothing about environment variables, so history writes follow the real XDG_DATA_HOME, HOME or LOCALAPPDATA. On POSIX the history folder is taken from XDG_DATA_HOME when it is absolute, and from HOME otherwise. On Windows it comes from LOCALAPPDATA. Pointing both XDG_DATA_HOME and LOCALAPPDATA at a private folder therefore covers both platforms without touching HOME.

I want this done once per process, before any test, without every test having to ask for it. A function-local static object in usePrivateHistoryHome holds the folder and deletes it in its destructor. A namespace-scope constant calls that function at static initialization, so any test program that links this helper file gets it. I expose the function in the header too, for callers that want to make sure it has run. Children inherit the environment. A marker variable, QUILLET_TEST_HISTORY_HOME, lets a child test process that finds it set keep its parent's folder instead of making and later removing its own.

On Windows I set each variable both with SetEnvironmentVariableW and with _wputenv_s, so that the process environment block and the CRT's copy agree. I use the wide path for that. The folder name combines the pid with a random number, so parallel runs don't collide. Removal uses the error_code overload, so an exit never throws. A test that sets XDG_DATA_HOME itself, like the CLI history test, still works, because it restores the value afterwards. A test should check that the CLI's history lands under the chosen folder and never under the real home.